A default-constructed search-tree node currently leaves its parent index, counter, move depth and kind uninitialised. The root and every recorded node are built from positional brace lists of bare numbers. A plain node should describe the root, and node creation should be readable and robust to field order.

Today `TKnoten` leaves `eltern`, `zaehler`, `versuchNr` and `art` without default values, while the flags and text after them have defaults. `sucheBeginnt` builds the root as `{-1, -1, -1, TKnotenArt::gezogen}`, and `knotenAnlegen` builds each node as `{eltern, zaehler, versuchNr, art}`. Both depend silently on member order, and the root's meaning hides in three unnamed -1s. A `TKnoten` made any other way, for example by new test or drawing code, would carry indeterminate values. I am giving those four members default values in the struct that match what the root needs: parent -1 (the comments already say -1 means root), depth -1, counter -1, kind `gezogen`. I am not simply keeping the brace lists. Once the defaults exist, the root becomes a plain default-constructed node with only `aufWeg` and `text` set. In `knotenAnlegen` I assign the four fields by name, so reordering the struct cannot swap parent and counter unnoticed.

Behaviour should stay the same. The root keeps the same values, and a recorded node gets the same fields, with `text` filled only when `mitTexten` is set. The early `return -1` paths beyond `maxKnoten` are untouched. A test should check that the first entry of `alleKnoten()` has parent and depth -1 with `aufWeg` set. It should also check that the node count after a full four-queens run still matches the independent count of placements plus refusals, plus one for the root.